Callers pick the window caption and the website address out of the language texts by bare positions (1 and 4), spread across several forms. Readers cannot see what those numbers mean without the header comment. Each use should name the entry it reads, and the meaning should live in one place.

Today `LanguageTexts::lngText` is a fixed array of `kLanguageTexts` strings. Besides a note that entries 90 to 99 stay empty, the only hint about what any entry holds is a field comment saying entry 1 is the caption. `Frm_Main::Form_Load` and `Form1::load` both pass `lngText[1]` to `setCaption`. `Form1::websiteCommand` hands `lngText[4]` to `openWebAddress`. Nothing ties that 4 to a meaning. If the file layout shifts, every magic number has to be hunted down. I'll add `kCaptionText` and `kWebsiteText` as inline constexpr ints next to `kLanguageTexts` and `kLanguageFileLines`, each with a short comment. Then I'll drop the now-redundant note on the field.

I prefer named constants over accessor functions or an enum because the callers already index the array directly. This keeps their shape and adds no type friction. Values stay 1 and 4, so behaviour is unchanged. I still need to check for other literal indexes into `lngText` in files I haven't changed yet. A test could assert that both constants fall below `kLanguageTexts`. It could also check that a loaded file's caption entry reaches the window.